Processing jobs currently get their reference counting through a virtual-inheritance diamond: the stream-processor interface inherits the ref-countable interface virtually, and each job also mixes in a separate counting implementation. We want jobs to get their count from one non-virtual base, with a documented way to declare them.

Right now IStreamProcessor derives virtually from IRefCountable. StreamProcessorBase's comment tells a job to supply counting by also deriving RefCountImpl, and StillImageJob does exactly that. This works only because the virtual base merges the two IRefCountable subobjects into one. Virtual bases probably make casts and object layout harder to reason about on an exported interface like this one. I want a single linear chain instead: IStreamProcessor gets a plain IRefCountable base, and a job derives RefCounted<StreamProcessorBase>, which places the counting directly on top of the base.

The catch is that the old pattern breaks once the base is no longer virtual. A job that still lists RefCountImpl beside StreamProcessorBase gets a second IRefCountable. The one inside IStreamProcessor then has unimplemented pure functions, and conversions to IRefCountable become ambiguous. So I am rewriting the StreamProcessorBase comment to say this and to give the new declaration form. StillImageJob switches to it, and every other job class still needs a look. A test should check that a job converts unambiguously to IRefCountable and that adding and releasing references destroys it exactly once.